The `debug_quote` helper, which renders a string with escapes for test and diagnostic messages, currently lives in the `yaml` namespace even though it has nothing YAML-specific about it. Other parts of the project that want readable quoted strings in failure output have to reach into the YAML module to get it. It should be available as a general project-level utility under `tessaly::debug_quote`, and the YAML tests should use it from there.

The YAML writing tests call `yaml::debug_quote` in their failure messages. In `TrickyTextsReadBackAsThemselves` it labels which text failed to write, to read back directly, or to read back through `yaml::buffer_node`, and in `QuotingDecision` it annotates the expected-versus-written comparison. The helper only turns a `std::string` into a readable escaped form, so there is no reason for it to belong to the YAML layer. I am moving it to the top-level `tessaly` namespace so any module can use it without depending on YAML.

Moving the definition means every caller has to switch to the new name. I am not leaving a `yaml::debug_quote` alias behind, because a lingering alias would keep the dependency looking legitimate. In this test file the change is purely a rename at the four call sites. Because the first `ASSERT_TRUE(written)` message gets longer, I am rewrapping it onto two lines to stay within the line length. The test logic and expectations stay exactly the same. This file probably needs an include for wherever the helper now lives, and other callers in the project still need a look so none are left on the old name. No new test is required. If these tests compile, that confirms the helper resolves, but their passing does not show its output is unchanged, since the failure messages are only built when an assertion fails.